When the path walk to the stream key file ends without a resolved path, `ImageScheduleConfig::readStreamKeyFile` reads the raw configured file name anyway. That bypasses the walk's result and can read a file the walk did not reach. The stream key file should be read and reported the same way the settings file already is, so both files behave consistently.

Right now `readStreamKeyFile` calls `platform::readRegularFile` on `place.walk.path` if it is set, and otherwise falls back to `file`, the un-walked name. The settings loader does not do this. Its helper `readSettingsFile` reads `walk.path` only when it is non-empty. Otherwise it starts from an empty `platform::FileRead` and, probably, fills it in from where the walk ended. So for the same kind of walk outcome, the two files can disagree. The stream key path may go on to open something the walk deliberately did not resolve, while the settings path reports the walk's stopping point.

Rather than copy that branch into `readStreamKeyFile`, I will rename the helper so it is not tied to settings, and call it from both places. Both callers then share one rule about what an unfinished walk means. The error handling after the read stays as it is. A `missing` problem leaves `unusable` untouched and returns empty; any other problem sets `unusable` to `file + ": " + read.reason()`. Whether an unfinished walk turns into `missing` or some other problem depends on the helper's body, which I still need to check.

A test should cover a stream key location whose walk ends without a path. It should confirm that the key is not read from the raw name, that the function returns empty, and that `unusable` matches what the settings loader reports for the same situation.